Several tests pull 16-bit and 32-bit little-endian fields out of the sent request bytes by hand, with masks and shifts written inline at each spot. That is hard to read and easy to get wrong. The tests should read these fields the same way everywhere, as the helpers that write them lay them out.

In this test file, the request checks decode fields by hand. Duty and current at offsets 10 and 12 are rebuilt from two bytes each, with quint8 casts and a shift by 8. The refresh check does the same for the word at offset 20. The LP1 PWM check compares the raw four bytes at offset 6 against four zero bytes. Each copy can go wrong without anyone noticing, for example through a wrong offset or a missing quint8 cast that lets sign extension in. The test support already has putWord and putLong for writing fields. I add a reader for each next to them, wordAt and runrig::longAt, defined in the same low-first order, so reading and writing share one layout.

The other test file that keeps its own four-byte decode of LP1 PWM moves to longAt as well. Its titles and textsOf helpers go to the shared runrig namespace. The values the tests check do not change. The LP1 PWM check becomes a numeric comparison with 0 instead of a byte comparison, and for a zero value those say the same thing. Every test should still pass as before.